Two places decode UTF-8 by hand: the XML value escaping in the report code and the UTF-8 check used by the capture JSON code. Each has its own copy of the same lead-byte, continuation, overlong, surrogate and range rules, so a fix to one can easily miss the other. I want one shared decoder in the common text helpers that both use. The XML writer must still leave out U+FFFE and U+FFFF. Neither caller's output or accept/reject result should change.

Right now the report's anonymous-namespace Utf8SequenceLength decodes a two-to-four-byte sequence at value[i]. It returns 0 for a bad lead byte, a sequence cut off by the end, a non-continuation byte, an overlong form, a surrogate, anything past U+10FFFF, and also U+FFFE or U+FFFF, because XML does not allow those. IsUtf8 in capture repeats the same rules with a follow count, and its end check `i + follow >= bytes.size()` is the same bound written another way. The shared rules are duplicated. Only the U+FFFE/U+FFFF rejection is specific to XML.

I'll move the general decoder into common text as text::Utf8SequenceLength. It returns the length and also passes the decoded code point back through an out parameter, so a caller can apply its own extra rule. The shared function stays a pure well-formedness check. In the report code the local helper becomes XmlSequenceLength, which calls the shared one and returns 0 when the code is 0xFFFE or 0xFFFF. Putting the XML exclusion into the shared function would be wrong, because IsUtf8 has never rejected those code points. I checked that reading code after a failed decode is harmless: when the length is 0 the wrapper returns 0 anyway. IsUtf8 keeps its ASCII fast path and fails on the first zero length. Both files now need common/text.h, and the report target probably has to link against whatever provides it, which I still need to check.

Tests should cover both callers. XmlValue must still drop EF BF BE and EF BF BF while IsUtf8 accepts them. Both must reject C0/C1 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and a multibyte sequence cut off at the end of the input. Both must accept valid two-, three- and four-byte characters.